The editor control ignores the host's Scintilla-style look requests. Setting the selection's foreground or background, the caret's colour or width, highlighting the caret's line, or marking a long-line edge (SCI_SETSELFORE, SCI_SETSELBACK, SCI_SETCARETFORE, SCI_SETCARETWIDTH, SCI_SETCARETLINEVISIBLE/BACK, SCI_SETEDGEMODE/COLUMN/COLOUR) has no visible effect. The matching getters also do not report what was set. Hosts that port from Scintilla rely on these to match their themes and to show line-length limits. The painting should honour them, with high contrast still taking precedence. Changing any of them should repaint.

The row painter fills each piece's background from its style through the palette. It fills past the line's end when the last style is eolFilled, and it lays the selection band over that using palette.SelectionBack. It then draws the text. PaintPieces colours selected text with palette.SelectedFore. The only case that draws text twice, clipped once to the selection and once to the rest, is high contrast. Nothing here reads host-supplied colours. The core is gaining a Look struct and a DispatchLookRequest, so the painter has to start consulting core.GetLook().

Selected text colour comes first. I'll add a small SelectedFore helper that takes the View. It returns the highlight text colour in high contrast, otherwise the host's selFore when selForeSet is true, otherwise the piece's own colour. The two-pass clipped drawing must then also happen when selForeSet is true, because that is the other case where selected text differs from unselected text. The selection back uses look.selBack only when selBackSet is true, the window is focused, and high contrast is off. Unfocused selections keep the palette's tint. Keeping that inactive look seems better than painting a strong host colour on a window that doesn't have focus.

The caret line fills from the line's first x to band.right in caretLineBack before the piece loop. When it is active I skip the per-piece backgrounds and the eolFilled run, because otherwise they would paint over it. I match the line by comparing LineFromPosition of layout.start with that of the caret. Wrapped rows of the caret's line should probably all take the colour, and this comparison gives that. High contrast disables it. The selection still draws over it, since the selection fill comes afterwards.

The edge has two modes. EDGE_BACKGROUND shades the text past edgeColumn times spaceWidth, but only up to the end of the measured text. It starts no earlier than the row's first x, and it applies only where the line actually reaches past the column. EDGE_LINE is a vertical rule drawn once per band in Paint, after the text and before the margins. The margins then cover it if the horizontal scroll pushes it left. I also skip it when it falls left of TextLeft. Its width is metrics.line, and its colour goes through palette.Fore, so high contrast still recolours it. The background mode is simply dropped in high contrast, in keeping with the rest of the Look handling.

Other places need to change too. Moving the caret has to invalidate the old and new caret lines when the highlight is on, because neither edit invalidation nor selection invalidation covers a caret move without a selection. The window side tracks the drawn line for this. The caret bitmap has to be rebuilt when caretFore changes. It inverts by caretFore XOR the default back. A host width of 0 hides the caret, and widths are scaled by DPI. Any Look change repaints everything through ChangedAll, which keeps the painter free of invalidation logic.

Tests should cover these cases. With selForeSet, selected glyphs take selFore and unselected ones keep their style colour. selBack applies only while focused. Moving the caret with the caret line visible repaints both rows, and eolFilled does not leak through. EDGE_BACKGROUND shades only past the column and nothing on short lines. The EDGE_LINE rule disappears when scrolled past the margin. In high contrast, none of the host colours appear.